Two test files each keep their own private copies of the same MP3 byte helpers. One strips the leading ID3v2 tags and any trailing ID3v1 tag to get the audio bytes. The other writes a sync-safe size. The copies can drift apart, and other tests cannot reuse them. The helpers should live in one shared place for all tag tests.

Today audioOf and syncSafe are defined twice, in anonymous namespaces inside two test sources. audioOf skips every consecutive "ID3" header. It reads the 28-bit sync-safe size from bytes 6 to 9 and adds 10 more bytes when the footer flag 0x10 is set in byte 5. It then drops a trailing 128-byte block that starts with "TAG". syncSafe emits four 7-bit groups, most significant first. The TagFixtures namespace already holds shared helpers such as gaplessComment and milliseconds, so I move both functions there unchanged and declare them in its header, each with a one-line comment. This is better than keeping copies in sync or adding a third.

Each test that used its own copy now needs to include TagFixtures.h and bring in the namespace, and I delete its local definitions. I also need to check that no remaining file-local helper with the same name clashes with the namespace-level ones. The behaviour should be identical, so the existing tests that compare audio bytes are what pin it down.